The correlation matrix analysis still carries its own copy of the run scaffolding. It opens and sorts the data, creates the output table, walks the groups, closes recordsets and records unexpected errors itself, and it takes a long positional parameter list from the engine. The other descriptive analyses are moving onto one shared analysis path that is set up from a scenario. Matrix should run that way too, with its options read from the scenario's matrix settings. Its output table, rows, labels and statistics must not change, so that existing users see no difference.

Today `Quorb_Matrix` takes the output name, source table, field list, group and numeric counts, a weight flag, the tail and an option string, and copies them all into members. It then posts progress messages, calls `Quorb_InitDataTable`, builds the output and reads records inside a kept transaction. Afterwards it closes the output and data recordsets by hand, depending on how far it got. `ReadRecords` binds group, data and weight columns itself and drives `GroupWalk::Walk` with begin, record and end callbacks. Every step is wrapped in a `ProcGuard` try/catch that funnels into `Fail`, which stores the first unexpected error message in `m_error`.

None of this is specific to a correlation matrix. Compare, Describe and Frequency are getting the same treatment, so I move Matrix onto the shared analysis base as well. The constructor takes a `Settings`. A `FromScenario` builds those settings: the tail is the first character of the scenario's probability tail. The switch string is nine Y/N flags in the order count, missing, mean, deviation, covariance, correlation, R², t and probability. That order has to match the `k` loop from 1 to 9 in `WriteData`, or labels and values will drift apart. `Steps` then opens the data and creates the output through the base and, if still going, sizes the accumulators and hands the group loop to `AnalyzeGroups`. The `GroupWalk` callbacks could be kept, but the base already owns the walk, the column binding, weights, value validation and group values, so I drop the local copies. I also switch the per-step error handling to the base's `Guard`.

I replace the hand-built triangular vector of `CoMoments` with the shared cross-product accumulator. `CalcData` still fixes a per-field origin from the first valid value in a group. It still skips records whose weight is not positive and skips values that `Number` rejects, and it fills deviation and presence arrays. These arrays become zero-based and sized `nX`, because their raw pointers go to `AddDeviations`. `m_origin` and `m_originSet` stay one-based with `nX + 1` slots, so the indexing has to be kept straight in each loop. In `WriteData` I build a lower-triangle view of pairs once per group. That keeps the existing `a*(a-1)/2 + b - 1` lookup and the row-minus-column sign logic intact.

Some details move with this. The pair count widens to 64-bit, and the missing count becomes `GroupRecords() - n`. The mean difference is now fed a decimal difference of the two origin values. I expect this to preserve precision better than subtracting doubles, but it needs checking against the accumulator's expectations. The 64-character column truncation and the note about colliding names stay. So does returning a `RunTimeError` description from `CreateOutput`. The output table is now created via `NewTable` on `OutputTable1` and placed with `PlaceOutput`.

The header needs matching edits: remove the old entry point, `Fail`, the engine pointer and members like `m_pairs`, `m_groupCols` and `m_groupCount`, and add `m_s`, `m_sums`, and `m_pairView`. Wherever the engine used to call `Quorb_Matrix` probably needs to register the analysis through the scenario route instead. I still need to check that.

A test should run a grouped, weighted table with nulls and out-of-range values and compare every row against the current output. That covers the count and missing rows, sign flips above the diagonal, the diagonal mean difference of zero and skipped cells where `n <= 1`. It should also check that each scenario switch toggles exactly its own block of rows, and that a one-character tail of "1" yields the one-tailed label.